The fuzz harness for the updater journal rollback covers only two outcomes: putting the old files back and keeping the new ones. A third kind of rollback, keeping a release unpacked over the installed files, goes unfuzzed. The harness should exercise it too, with the same guarantees: no crash, and nothing touched outside the root and backup folders.

Today LLVMFuzzerTestOneInput builds a small tree. It puts a.txt and dir/b.txt under root, old a.txt and c.txt under backup, the fuzz bytes as backup/journal.txt, and a guard file at outside/g.txt. Then it runs the rollback. The header comment promises two outcomes only. The rollback that keeps a release unpacked over the files probably tells old from new by a release marker in the root. Without one in the fixture, fuzzed journals likely never take that branch. So I plan to put a release.json with recognisable contents under root. Then journals that name it, or depend on it, reach that path.

I keep the fixture small rather than adding a second tree. The existing guard check should still cover the new branch. I still need to check whether the guard check also has to compare release.json. The comment gets extended to name the third outcome.